Translating keys and text to and from code page 932 currently relies on ICU's converter. This means every object that routes keys has to open and close a converter. It also means the key and text paths can fail when ICU has no CP932 converter available. Key routing should work without that dependency and without per-instance state. A non-ASCII character the code page lacks should reach the handler as "?".

Today KeyRouting owns a std::unique_ptr to an ICU UConverter, with a custom deleter, for CP932. Because of that it needs a constructor and destructor, has copying deleted, and keyAscii is a const member. Application has to keep a keyRouting_ instance just to call it. The converter can also be unavailable, which leaves a failure path that has nothing to do with keys. Other code uses ICU for CP932 in the same way: TextFileInput::decodeCp932 returns an optional "nothing when the converter is not available", and the tool that encodes text opens its own strict converter. So I want one shared CP932 table in the project, forms/Cp932.h, that every caller uses, not ICU.

In this header that means dropping the converter member, the special members and the forward declaration of UConverter, and making keyAscii static. The comment should point to Cp932.h and say that an unmappable character becomes "?". Application then calls KeyRouting::keyAscii directly. The keyRouting_ member probably goes away, but that still needs checking. The header comment keeps the existing folding rules. Tests should pin down that full-width and kana-mode keys still fold to their ASCII twins, and that a key outside the code page (a character beyond the BMP, for example, since CP932 has none) gives "?". A two-byte CP932 character should come out as its signed 16-bit code.